The port list currently hides every port that cannot be opened. A user who lacks permission on a serial device (for example, not in the "dialout" group) never sees their gauge's port and has no clue why. Such a port should appear in the list, marked as having no permission, and carry the owning group so the program can say what to do. Ports that are busy or gone should still stay hidden.

Right now availablePortsFrom keeps a system port only if canOpen succeeds. Every failure gets dropped the same way, whether the port is held by another program, has vanished since the system enumerated it, or is simply not this user's to open. The last case is the one a user can fix by joining a group and logging in again. I want to tell it apart by calling a second callback, an access probe that reports whether the device exists, whether it is permitted, and which group owns it. Only entries that exist but are not permitted get added back, with accessDenied set and the group copied over. Busy and missing ports still stay out. I'm not relaxing canOpen itself, because a busy port would then show up too. When no access callback is passed, the old filtering stays, so existing callers and tests keep their behaviour. availablePorts defaults the probe to probeDeviceAccess.

The list shown to the user needs a display string. PortEntry::label() appends " (no permission)" to denied entries and returns the plain name otherwise. The test should use four COM ports: COM1 openable, COM2 existing and permitted but not openable (busy), COM3 existing and not permitted in "dialout", COM5 gone. It should assert that only COM1 and COM3 come out, in that order. It should check COM3's flag, group, device and label, and COM1's plain label. It should also check that without the access callback only COM1 remains.